The wide-to-narrow string conversions for skin error messages, host ini paths and test traces are still done with the old Win32 helpers in QxWin32. The engine and its tests should use the project's text-conversion helpers instead. That gives one place that decides how paths and captions are narrowed, so error messages and the tests' expected text always match.

Today TQxSkinEngine::LoadSkin builds "No such skin: ", "Skin file too large: " and "Invalid skin ..." messages with WideToAnsi. The skin engine test expects the same text by calling WideToAnsi on the path too. The menu, settings and docklet tests do the same for skin errors and for host folder strings. The engine tests' SCOPED_TRACE output uses WideToUtf8. I want every one of these to go through qx::Narrow and qx::Utf8 from QxText.h. I could leave the old helpers in QxWin32 and just wrap them, but that keeps two spellings of the same conversion. Moving every caller at once keeps the expectations built the same way as the messages.

Each file that now calls qx:: needs to include QxText.h. QxWin32.h probably stays included for FileExists and the other calls. The test must build its expected message with the same function the engine uses. Otherwise a path with characters outside the ANSI code page could narrow differently and the comparison would fail. The existing message tests already pin the exact prefix plus the narrowed path, and that stays the check. Whether WideToAnsi has callers left elsewhere still needs a look before it can be dropped.